Today the customer card method (MobilCariBilgisiGetir) can be called by anyone, with no login. It picks the card from a customer number and a machine identity that the caller supplies, and the answer includes the account's password. The card should come only through a live session. A number of 0 should mean the session's own card: the customer's own, or for a salesperson the salesperson with the distributor's firm data. Any other number should be a customer the caller may act for, and refused otherwise. The card should never carry a password.

Right now MobilCariBilgisiGetir reads a customer number and a machine id from its arguments and calls customerRecord. When the number is 0, customerRecord resolves it itself by joining makine to kullanici on the machine id and taking that account's CARINO. If that finds nothing and the number was 0, the handler falls back to staffRecord, which joins the same tables by machine id, requires CARINO to be NULL, and builds a card from the account's name and mail, its salesperson and the distributor's settings. Both paths put a password on the card: staffRecord selects u.SIFRE, and customerRecord selects COALESCE(u.SIFRE, '') into column 10 and passes it to setSIFRE. In the authorization table the method is listed as open, so no session stands behind any of this.

The card already has a session to rest on. The other files give a policy a session flag meaning a live session is enough and the handler checks the rest, and MobilCariBilgisiGetir moves from the open list to that one. So the handler can stop trusting its arguments and use c.caller instead. For 0 it takes the caller's own account: a salesperson gets staffRecord keyed by c.caller.sirano, and anyone else gets customerRecord with c.caller.carino. For a nonzero number it asks MayActFor with the caller and that number. If the answer is yes it returns customerRecord; if not it throws CallError with kNotAllowed, the same refusal the guarded methods give. I want to reuse that check rather than write a second one. The old lowercase mayActFor sat in an anonymous namespace, so I need to confirm that the exported MayActFor is reachable from here and behaves the same.

staffRecord therefore takes the account number and selects straight from kullanici by SIRANO, keeping the CARINO IS NULL condition. It still takes the machine id, but only to stamp BILGISAYARID, and that id now comes from c.caller.machineId, not the argument. customerRecord drops its 0-means-this-machine lookup entirely, because the handler settles 0 before calling it. Neither function sets SIFRE any more. The card type probably still has the field, and it will simply stay empty.

In customerRecord I replace the password column with a literal empty string instead of deleting it. Every later read uses a fixed index, from v[11] for GSM through to the last column, so keeping column 10 in place avoids renumbering about fifteen reads and risking an off-by-one. Only the setSIFRE call goes. In staffRecord the select is short, so I drop the column and shift the six reads down by one.

Some edge cases. The second argument is still accepted but now ignored, so an old client keeps working. A customer account with number 0 gets its own card as before. A salesperson asking for 0 gets the staff card without first being looked up as a customer. A salesperson asking for one of its customers passes MayActFor, and an unrelated number is refused, not returned as null. A null answer remains possible, for instance a permitted number that names no cari row, or a salesperson account that turns out to have a CARINO.

Tests should cover five things. Without a session the call answers with the not-authenticated error. With a customer session, 0 returns that customer's card and an empty SIFRE. Another customer's number returns kNotAllowed. A salesperson's 0 returns its name, mail and the firm settings. A salesperson asking for its own customer's number gets that card. I also want one test that sends a foreign machine id as the argument and checks that BILGISAYARID still reflects the session.